The source files no longer match the project's formatting style. Include order is off, and short statements are wrapped even though they fit on a single wider line. Reformat them so a format check passes and later diffs carry only real changes.

In this file, `<charconv>` comes before `<cfloat>`, which breaks alphabetical include order. Inside `outOfRangeIsHuge`, the `fraction` declaration is split across two lines although it fits within the wider column limit that the other files are also being reflowed to. The same pattern shows up elsewhere: one-line function bodies such as `recipeFileBytes` and `startsWith`, `require` calls, and array initializers wrapped at a narrower width. So the cause is probably a change in the formatter settings, mainly the column limit, with the code never re-run through the tool.

The fix is whitespace and ordering only. Swapping the two standard headers is harmless because neither depends on the other, and joining the ternary keeps the meaning unchanged. I will run the formatter over every file rather than hand-edit, and leave the logic alone. The test is that the existing suite still passes unchanged and that a format check reports no differences.